When a picture with a stored hidden area is opened and the user restores the area, the program writes the hidden area out to its work file and decodes it from there. For the locked kind, that leaves the unlocked area sitting in a plain file on disk. It also means restoring fails whenever that file cannot be written. The hidden area should be decoded straight from the opened file's bytes in memory. Both the open kind and the password-locked kind should still open and restore when nothing can be written at the work file's location.

The picture loader reads a file by path into movable global memory and hands it to the system loader. So the only way to decode the hidden area of a stored-area file is to write its JPEG somewhere first, and that somewhere is the work file. For a locked file this puts the area in the clear on disk after the password is given, and it ties restoring to a writable work file. I want the loader to work from bytes as well as from a path, so the restore path can decode the area it already holds in memory. The loader side goes that way: the path-based reader gives way to code that checks for a JPEG signature on a byte buffer and caps pixel size below 2^31. The callers that used to go through the work file still need a look, to be sure none of them writes the area out any more.

To pin this down, the test has to make writing the work file impossible and then show that both kinds still open and restore. A folder placed at the work file's path does that without permissions tricks: nothing can be written to a path that is a directory. I use temporaryPath(L"work2.jpg"), probably the name the program uses for its work file, and delete any file there before creating the folder. CreateDirectoryW may fail because the folder is left over from an aborted run, so I accept ERROR_ALREADY_EXISTS. Saving later needs that file, so the folder must go however the test ends. A small struct whose destructor calls RemoveDirectoryW does that even when an ASSERT returns early.

The test needs the same pair of library-built files as the existing FilesOfTheFormatLibraryOpenAndRefusedOnesChangeNothing test. That means the view JPEG and area JPEG from the writer the program loads, then BuildOpenAreaFile with a fixed prefix and BuildLockedAreaFile keyed with "k3y". Rather than copy that block, I move it into a helper that takes the picture, the covered picture and the band, and returns both byte strings. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE for the writer loading. When no JPEG comes out, it reports through ADD_FAILURE and returns an empty result. Each caller then asserts that the open kind is non-empty before going on.

The new test opens the open kind and waits for the command states "10000", with only Restore enabled. It checks that the area is covered, presses Ctrl+U and expects the view to match the picture. Then it opens the locked kind, waits for the same states and restores. It answers the "输入密码" box with "k3y" and expects the picture back, with the states "01011" afterwards. Both temporary files are deleted at the end.

The tile comparison this file keeps locally is also wanted by a new test file that drives Open with host-made JPEGs. So it moves to the shared test-picture helpers as gui::worstTileDifference, taking a TestPicture and the region as four ints. The local function stays as a thin wrapper. It wraps the ScreenPixels in a TestPicture and passes the Area's fields, so existing calls keep their form. The size-mismatch result of 1e9 and the 16 by 16 mean per-channel measure move over unchanged.

What the test must hold fixed is behaviour, not mechanism. With the work file path blocked, opening either kind must not fail, and restore must bring back the picture within JPEG loss. The locked kind must still ask for its password. If any step still writes the area to disk before decoding, restore fails and the test fails.